A workbook part can inflate into a very long stretch of text, such as a cell string or a tag, with no '<' in it. The XML reader then has to hold that whole stretch in memory, so a few tightly packed bytes can make it hold a great deal. Such parts should be refused with a clear German message. Reading should also stop copying data through buffers nobody needs.

Today InflatingDevice inflates a part, caps the total at m_limit with a German message, and updates the CRC. It is opened ReadOnly with Qt's own buffer. Nothing bounds a single run of bytes between two '<'. The XML reader probably keeps such a run whole as one text or tag, so a highly compressible run can grow large inside the reader while staying under the total limit. I will count the bytes since the last '<' in a member that persists across readData calls, because a run can span several reads. When the count passes kLongestRun (64 kB, well above a cell's 32,767 characters), I fail with a message giving the part name and the limit in kB. I open the device Unbuffered, because QXmlStreamReader already reads in blocks of its own and a second buffer only copies data.

The bound is strict. A run of exactly 64 kB passes and one byte more fails, and a test should cover both sides using an inline string. The existing 64 MB test pads with a single run of spaces, which the new check would now reject first. It has to break the spaces with short elements so it still reaches the size limit. Its deflate level also changes.